Producing an export or print-out from the certificate list (an Excel list or statistics workbook, a Word document, or a prepared list report) leaves the list positioned on a different row than the user had selected. After any such report, the user's current certificate should be the same one they started on.

ListCertsWorkbook and StatisticWorkbook both hand a callback to FilledWorkbook that fills the sheet from dm's data. That probably means walking dm.ASQM from first to last, so when the workbook is returned the list cursor sits on whatever row the loop ended on. ControlsDisabler only stops linked controls from reacting while the loop runs. It does not put the cursor back, and StatisticWorkbook has no guard of any kind. The same thing happens in the Word exporters and in ListReports::PrepareSimple and PrepareCertificates.

Rather than saving and seeking by hand in each function, I'll use a small RAII guard, ListRowKeeper, built from dm at the start of each entry point. It notes the current row and restores it in its destructor, so the row comes back on early returns and when an exception is thrown. In ListCertsWorkbook and CertsWorkbook I create it after the disablers. Because locals are destroyed in reverse order, the row is restored while the linked controls are still off, and they see only the final position. I need to confirm how it copes with an inactive or empty ASQM. WordPrintOut throws before creating the guard in that case, but the other entry points have no such early check. A test should move to a middle row, export, and assert the current row is unchanged.